When a download starts while the USB serial adapter is still being plugged in, or before the device has enumerated, opening the port fails at once. The user gets "Error while accessing the com port." and has to start over. Users want to be able to ask the download to wait a chosen number of seconds for the port to appear. It should open as soon as it can, say once what it is waiting for, respect a stop request, and report the usual error if the port never shows up.

Today openPort sets the port number and calls port.open() once inside a try block. Any exception becomes a warning message and a PortError end. Nothing retries, so an adapter that appears a second later is missed. I'll add a portWaitSeconds field to DownloadChoice, with 0 meaning no wait. Existing callers then keep the single immediate open unchanged. When the field is positive, openPort first runs a wait loop. After the loop it checks cancelSeen() again, and it calls port.open() only if the port is not yet open. If the wait ran out, that final open throws, and the existing catch produces the same message and PortError as before. I don't need a second error path.

The wait loop tries open() and returns on success. On the first failure only, it tells the front end through a new waitingForPort hook, passing the port label, the seconds and the error text. That hook needs a default empty body in the front-end interface. Between tries I pause on the existing paceTimer rather than sleeping, yielding to events until the timer fires or cancel is requested. The UI stays live, and a test bench can drive virtual time. The interval is 200 ms, trimmed to whatever is left before the deadline. The remaining time is computed from the clock and rounded up to whole milliseconds, so the last pause lands on the deadline and does not stop short of it. The loop stops when the time left reaches 0 or cancel is requested.

Tests should pin down four cases. A device that appears mid-wait opens at the next 200 ms check. A port that is there at once opens on one try with no waiting notice. A wait that runs out ends in PortError with the message, after the final extra try. A stop partway through ends Cancelled with no message. Each case should also check the try counts and timing.